Three trace tests each carry their own copy of the same stored-trace comparison. These are the camera sensor trace, the plain sensor trace and the tool trace. Each copy holds the record-on-request switch driven by an environment variable, the file read, the line split and the line-by-line assertion that names the section a mismatch falls in. The copies already differ in small ways and have to be kept in step by hand. I want all three tests to compare against their stored traces through one shared piece of code. The environment variables they honour stay the same, and so does the failure output they give.

In this test, after building the recorded text, the code checks QUELNOR_RECORD_SENSOR_TRACES. If it is "1", it writes the text to STORED and skips. Otherwise it reads STORED and fails when the file can't be opened. It then splits both texts with a local linesOf and compares them line by line up to the shorter length, remembering the last expected line that starts with "camera " so the failure message says which camera the line belongs to. Last, it asserts that the two line counts match. The sensor and tool tests do exactly this with "sensor " and "tool " as the marker, and the tool test reads QUELNOR_RECORD_TOOL_TRACES instead.

Because the only things that vary are the text, the path, the environment variable name and the section prefix, I'll move the logic into a shared sensortrace/StoredTrace.h helper, expectStoredTrace, that takes those four arguments. Each test then becomes one call, and the local linesOf goes away. A gtest fixture or a macro would also work, but a plain function keeps it simple across a TEST_F and two TESTs. The helper uses ASSERT_ and GTEST_SKIP, which only return from the function they run in. I'll check that nothing in these tests runs after the comparison, or the skip and early failure won't end the test as before. The helper probably needs its own gtest, fstream and sstream includes. These files may then have includes left that they no longer use.

Test expectations to keep: recording still writes the file and skips. A missing file still fails and names the path. The first mismatching line is reported with its 1-based number and its section line. A length difference is caught after the common prefix matches.